When the data file check fails during a VOB packet's import step, the log never gets the end of the table of contents. That banner is only written once the import actually runs. It should always close the table of contents, so failed imports leave a complete, readable log.

Right now `run_import` writes the E_O_TOC banner with `log_text('t', ...)` before it sets up the output names and clears the catch files. `import_element_versions` only calls `run_import` when `check_data_files` passes. So a packet whose data files are missing or wrong ends its log without the end-of-contents marker. The marker belongs to the whole import step, not to running the import command. I'll move it to the top of `import_element_versions`, before the data file check, and leave `run_import` to create the outputs and run the import. Any other callers of `run_import` need checking, since they would no longer get the banner. Both header comments need updating to match.

A test should drive `import_element_versions` with a failing data file check and assert that the 't' log holds the banner. It should also cover a successful run and check the banner appears exactly once. Faking the import program means putting a script on PATH. The base fixture can probably offer a reusable `fake_program` helper that saves and restores PATH, and the existing cleartool fixture can use it too.